The process-test helper that launches the desktop application has two gaps. A test cannot make the child start with certain signals already ignored, the way nohup or a background script would start it. A test also cannot tell how much processor time the running application has used. Both are needed to check two things. Signals ignored at the start must stay ignored. A window that has run out of descriptors must not busy-spin while peers flood its socket.

Today the RunningApplication constructor sets the environment and working folder on its QProcess and starts the executable. Nothing runs inside the child before exec. I'll add an optional std::function parameter, defaulting to empty, so existing callers are unaffected. When it is given, I hand it to QProcess::setChildProcessModifier. That runs after fork and before exec, so dispositions like SIG_IGN carry over into the application exactly as they would under nohup. The quit-signal test can then ignore SIGHUP and SIGINT, send both plus SIGTERM, and expect SIGTERM to be the ending signal.

For processor use, the simplest per-process source is /proc/<pid>/stat. Its second field is the command name in parentheses and may contain spaces, so I split after the last ')' rather than on whitespace from the start. From there, fields 3 through 13 are skipped, then fields 14 and 15, utime and stime, are read and summed. These are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). Those counters cover all threads, which is what a spin check wants. The descriptor-starvation test samples this around a two-second flood and asserts usage stays under a quarter of wall time. This is Linux-only, which matches the sockets and inotify already in use.